On the project detail page, a group whose generation is complete reads "已完成" even while its ordered download is still running. The page should show that download's progress in the busy colour until it finishes, so users can tell the files are not ready yet.

Today `ProjectDetail::runtimes` calls `_project_group_runtime(job, now)` for each group. Once `captured >= expected`, that function returns "已完成" with the done tone, and it knows nothing about downloads. The video library probably tracks per-job download progress through `job_download_progress`. I don't want the runtime rules or `ProjectDetail` to depend on the library. Instead, `_project_group_runtime` takes a callback from job id to optional text, defaulting to empty so other callers keep their behaviour. `ProjectDetail` stores one through `set_download_progress`, and the page wires it from `services.videos` in its constructor. The lambda captures that member by reference, so I need to check that `services.videos` refers to an object that outlives the page and is not a copy inside the by-value `services` parameter.

Only complete groups consult the callback. A half-done group still reads "生成中". The action stays "打开". `runtime_tone` has to learn the "下载中" prefix so the colour follows the text. The test should pin down four cases: a complete group with a running download shows its text in the busy tone, a complete group without one still shows "已完成", an incomplete group ignores the callback, and a null job still reads "待启动".